A few lines in the main form's constructor and menu setup run far past the column limit the rest of the code keeps to. One is a one-line status-panel lambda, the other a long toolbar-button loop. They should be wrapped to match the house style, with no change in behaviour, so diffs and reviews stay readable.

Two statements in FrmMain are much wider than everything around them. In the constructor, the setStatusPanel lambda captures Status and forwards the panel and text to setPanelText, all on one line. The neighbouring lambdas, such as setToolbarButton and warn, already put their bodies on their own lines, so I give this one the same braced, multi-line shape. In buildMenus, the loop that disables the Add, Del and Print buttons writes out catalogue::ToolButton four times. I add a local using-declaration for catalogue::ToolButton just before the loop, which lets the loop fit on one line and read more easily. Keeping it local means nothing else in the function is affected.

This is purely formatting. The captures, the calls and the button set all stay the same, so there is no behaviour for a test to pin down. A build is enough to confirm the using-declaration resolves. The same wrapping is being applied to similar long lines in a few other files.